On SQLite every RPC call takes two thread hops. The connections' event loop hands it to the fixed pool of database workers, and the answer comes back to the loop, even though a local read is usually answered at once. We want the loop to answer SQLite calls itself over its own connection. When another program or connection holds a lock, the call must not stall the loop: it should wait on a worker and be answered once the lock goes, while the loop keeps answering other calls. Remote engines keep going to the workers.

Today each thread that uses the database gets a WorkerConnection, which is built from the settings alone and so always waits for locks. DatabaseAccess::run catches a DatabaseFailure, reopens the connection and repeats the job once. Every call goes through the worker pool. If I just run calls on the loop, a lock held elsewhere would make the loop sit through the whole lock wait and freeze every connection on it. So a loop's connection has to fail at once when a lock is held, and the call has to move to a worker instead.

I'll keep a thread_local flag, set by a scoped NoLockWaits guard, that tells connectionOfThisThread whether the new connection may wait. For a connection that may not, I set lockWaitMs to 0. When such a connection is refused, I raise WouldWait. It is a plain struct and not an std::exception, so the handlers that turn failures into JSON-RPC errors let it pass and the loop can hand the call to the pool. I could have returned a special answer instead, but that would have to be threaded through every job and error path. To tell a lock apart from other failures, lockedOut reads sqlite3_errcode and checks for SQLITE_BUSY or SQLITE_LOCKED. run then throws WouldWait before its reopen-and-retry. reopen needs the same treatment, because Reconnect can hit EDatabaseLocked. One catch: the connection is cached per thread, so a thread must be consistently a loop or a worker. The flag is only read when the connection is first created.

RpcServer has to enable calls on the loop only for SQLite, and the answerCall doc must change because it can now raise WouldWait. The test should hold a write lock from another program, check that the locked call is still answered once the lock is released, and check that other calls are answered meanwhile.